When a deck holds huge coordinates or values, the program can write record lines longer than the 255 characters the output document reads in one line, which leaves the output unreadable. Every written record should stay within that limit whatever the input, so that decks with extreme numbers still produce a usable document. Safety factors should keep their meaning: the document already treats every factor from 500 upward as 999.

Today RecordWriter formats its decimal numbers through the helpers f6 and f4, which hand the raw double to NumberText::fixed with six or four decimals. Nothing bounds the magnitude. A coordinate near 1e300 turns into hundreds of digits before the decimal point, and a data record that holds two such fields runs far past 255 characters. The program may still exit normally, but the document it writes cannot be read. I'll clamp in f6 and f4 to plus or minus a billion. That is far beyond any real geometry and keeps every field short. I clamp in the helpers, not at each call site, so every record built from them inherits the bound. Clamping also holds infinities to the bound, but NaN passes through std::clamp unchanged, so its formatting through NumberText probably needs a look.

Safety factors get their own helper. It caps at 999 from above only, since the document already stores anything from 500 up as 999. I use it in curve for both the single-factor case and the value/factor pairs. The SurvivesHugeCoordinates test should now also assert that the resulting text reads back as a valid document. That checks the line limit from end to end instead of checking the numbers one by one.